On a desktop spread over several monitors, a full-screen run does not reliably cover and fill them all. The picture should appear whole on every monitor, each stretched to that monitor's own shape, with no seam cutting it across monitors. Any part of the screen that no monitor shows should stay black. This matters because a screensaver that only fills one screen, or splits its picture across two, looks broken on multi-monitor setups. Escape should also keep ending the run even when another program has taken the keyboard. A test on the display should lock in the per-monitor drawing.

Right now `runFrame` clears, updates the field and calls `renderer.draw()` once over the whole viewport. On a window that spans several monitors, that draws one picture across the union of them. Stretched across a tall and a wide monitor, or laid over an area no monitor shows, the picture is cut at the seams. What I need is something that knows the monitor rectangles and, for each one, sets the GL viewport to that rectangle and calls the renderer. I'm calling it `MonitorViewports`, constructed with the window size and fed rectangles through `takeMonitors`. GL counts rows from the bottom while monitor rectangles count from the top, so `draw` has to flip y. Afterwards it must put the full-window viewport back, so nothing later is left drawing into the last monitor's corner.

The frame loop then passes a `MonitorViewports` to `runFrame` only for a user-owned full-screen run. A daemon's borrowed window keeps the single draw. Each frame calls `follow()` so monitor changes are picked up. The platform side does the X work: it asks SDL to treat the whole root as one display, reads RandR 1.5 monitors (or Xinerama), and watches for changes on a connection of its own. That same connection holds the keyboard and forwards Escape into SDL's queue, because SDL drops a grab made through its own connection when focus leaves. I'm choosing per-monitor viewports over one projection with letterboxing because the aim is the whole picture on each screen, not one picture spanning them.

For the test I'll use a 1280×720 window with a tall monitor on the left (640×720) and a wide one on the top right (640×360). The lower right has no monitor. I put one metaball at the origin and park the rest far away, so exactly one ring appears per monitor. The ring's horizontal radius should be 48 px on both monitors. Its vertical radius should be 54 px on the tall one and 27 px on the wide one. That pins down the per-monitor stretch.

The test checks the ring's four extremes with a 5×5 tolerance window and checks that the centre is dark. It checks that the uncovered quadrant has no lit pixel at all, and that the viewport afterwards is back to 0, 0, 1280, 720. Centres at 319 and 959 allow for pixel-centre rounding. The y flip is what places the wide monitor's ring at row 539 and not at 179.